The symbol picker puts a button on screen for each chart symbol. Each button shows the raw character code as its caption, drawn in a font called "RUZIDI". When that font is not installed, the buttons show plain letters and punctuation such as J, y or ¡, not the symbols they stand for, so users cannot tell which symbol they are choosing.

Each button should show a distinct, recognisable symbol that the font the application uses can actually draw. Picking a button must still hand back the same character as before, because charts store that character.

Today the TSymbols constructor builds a grid of QPushButtons, Columns by Rows of them, with SymbolCode(i) as each caption. It gives every button QFont("RUZIDI", 12). The clicked handler sets m_symbol from b->text(). The caption therefore does two jobs: it is what the user sees, and it is the value the picker returns. The character only looks like a symbol if RUZIDI maps it to a picture. Without that font Qt falls back to an ordinary face, and the user sees J through y and ¡ through ±.

I want to split those two jobs. A shared helper maps a symbol character to a displayable glyph, SymbolGlyph. A SymbolFont(size) helper returns a font that is known to be installed. The button caption becomes SymbolGlyph(code). The clicked lambda captures code itself and no longer reads the text back, so m_symbol stays the stored character. I also set a "SymbolCode" property on each button, so tests and other code can recover the character without decoding the caption. The other option, shipping RUZIDI and keeping the raw captions, still ties the display to one font. It also leaves the picker returning whatever text the button shows. Putting the mapping in one place means chart drawing can probably reuse it later, but that still needs a look.

As for edge cases: the picker covers codes 74 to 121 and 161 to 177. That is 48 plus 17, which makes 65 buttons. Every one of these needs a glyph that differs from its raw character, and no two may be the same, or the user could not tell them apart. Characters outside the picker should still map sensibly. 'A' and 'B' become ▲ and ▼. A character with no mapping, such as '+', passes through unchanged, which matters because '+' is what Cancel returns. The glyphs also have to exist in the font itself, so fallback fonts do not hide a gap.

The existing picker test currently checks raw captions and the "RUZIDI" family name. It has to change. It should check that buttons 0, 47, 48 and 64 carry codes 74, 121, 161 and 177 in the SymbolCode property, that each caption equals SymbolGlyph of that code, and that the font family matches SymbolFont(12). Clicking button 2 must still give "L", and Cancel must still give "+".

I also want a new test. It asserts that QFontInfo resolves SymbolFont(12) to the family it asks for. For every code in both ranges, it checks that the glyph differs from the character and that QFontMetrics::inFontUcs4 is true for its first code point. It collects the glyphs in a set and expects 65 distinct entries. It then pins the ▲, ▼ and '+' mappings.